In the plane comparison form, the row titles on the left wrap badly. A title such as "航程(千米)" can break inside its bracketed unit, so part of "(千米)" ends up on one line and the rest on the next. Titles should wrap so that a bracketed part always moves to the next line whole, while the label's text stays exactly as set, blanks included. Tests also need a way to ask the price label which lines it actually shows, so that wrapping like "航程" / "(千米)" can be checked directly.

Right now VQThreePaxPriceLabel lays out and paints `text()` as it stands. `textRectForBounds` measures it with `QFontMetrics::boundingRect` and `drawText` paints it with `QPainter::drawText`. Both use the horizontal alignment plus `Qt::TextWordWrap` when word wrap is on. With Chinese text the line breaker can break between almost any two characters, and it treats "(千米)" no differently, so a narrow title column can split the unit. Nothing in the label lets me forbid that.

I don't want to touch the stored text. Inserting a newline, or rewriting the title before it reaches the label, would change `text()`, and the callers and tests compare it with the row titles. So I'll keep `text()` as set and build a separate string used only for layout and painting, `laidOutText()`. It puts a word joiner, U+2060, in front of every character while inside a bracket. That covers the first character after '(' and the closing ')', and it forbids a break at each of those points. The break before '(' stays allowed, so the whole unit can still move down a line. The joiner is default-ignorable, so nothing extra gets drawn. This lets the normal wrapping code keep working, and I don't have to write my own line breaking with QTextLayout for painting.

Some edge cases matter. I track depth so nested brackets work. A ')' with no open bracket doesn't push the depth below zero. An unclosed '(' simply joins everything after it. I must not put a joiner between a high and a low surrogate, so I skip the insert before a low surrogate. When the feature is off, or the text has no '(', I return the text untouched, so every other label keeps its old behaviour. Only ASCII parentheses are handled. A bracketed part wider than the whole line can no longer break, so it will probably run over the edge. That is acceptable for short units, but worth keeping in mind.

The paint cache keys on the text, font, colour and flags. Turning the option on leaves the text unchanged, so I add a bit (0x20000) to the cache flags when it is on. The setter also clears `m_cache` and calls `update()`. The header needs the member, defaulting to false, plus the setter and getter and the private `laidOutText()` declaration. The comparison form's title cell still needs a look, to turn this on for its label.

For tests, I'll add `shownLines()`. It runs a QTextLayout with word wrap at `contentsRect().width()` over the laid-out text. For each line it strips the joiners and trims the result, so a reader sees something like "航程" / "(千米)". Without word wrap it just returns `text()`. One thing to check is that QTextLayout breaks the lines the same way `QPainter::drawText` does. I expect it does, since both go through Qt's text engine.

A test should open the comparison form and read several title rows. It should check that each label's `text()` still equals the row title and that `shownLines()` keeps "(千米)", "(米)", "(立方米)" and "(千克)" whole on the second line. A title without brackets, like the next-check row, should still wrap normally, and a short one like "价格" should stay on one line.